When a file cannot be read (garbage, empty, or a header that promises a huge frame), the window drops what it was showing and puts up the nameless demo image. That loses the user's thermogram and its markers, and it gives no reason. An unreadable film frame has the same problem. The image on screen should stay, together with its name, comment, caption, markers and frame number, and the status line should say which file failed and why.

Several other gaps need closing with it:
- While a film join is running, commands that would interfere with it must be refused and explained.
- A range lock must survive a sidecar that has no range of its own, and a range typed over a film must carry to the next file.
- An automatic save must keep the camera values of the file it saves.
- A file in a folder whose name is not UTF-8 must open from the command line.

Today, when stepping meets an unreadable file, the window shows the demo image. Its file name is empty, so the code keeps the failed name aside in FFailedStepFile and goes on from that. The existing test pins exactly this: after stepping onto b.dtv, Shown() is empty and the width is 256. That is the behaviour I want to reverse. A file that exists but fails to load should leave the previous thermogram in place, with its header, raw data, labels, caption and markers. The status notice should name the file that failed. Only a file that is truly missing should still fall back to the demo image, shown under the missing file's name with a notice that says it does not exist.

To get there, I'd give opening its own step. It sets the new name and frame 1, tries ChangeDTV, and on failure puts the previous name back. Stepping then has to tell apart "the demo image stands for the failed file" from "the old image stands for it". Checking only for an empty file name no longer works, because the old image has a real name. So I'd record which name was on screen when the step failed. The list continues from the failed file only while that same name is still shown. Frame changes in a film follow the same rule: a truncated third frame leaves frame 2 shown and numbered 2, and stepping back to frame 1 still works.

The join is the awkward part. The progress window runs the event loop between frames, so a timer, wheel event or click can reach the window in the middle of a join. That includes save, step, palette change, range setting, lock, open, new, frame change, and even close. I'd add one guard that each of these commands checks. While a join is running it refuses the command and says a join is under way. The test should fire all of them from a zero-delay timer during the join and check several things:
- nothing was saved;
- the refused Open asked the dialog for nothing;
- the palette did not move;
- the window stayed open;
- the joined film ends up shown from frame 1 on its own locked range;
- the save button works afterwards.

The range lock has two related cases.

First, a sidecar without a range section should not release a lock. The existing sidecar test currently expects LockSB unchecked when going back to a.dti. I'd change that to expect the lock from b.dti to stay, with the button pressed. The same holds for a film's own lock when its .dti holds only a palette.

Second, a film's lock normally goes with the film. A range the user types over a film, though, becomes the user's lock and must carry to the next single thermogram. Re-locking by hand after releasing a film's lock should count as the user's lock too.

For the automatic save, I suspect the header written into the day folder does not carry the camera values over from the source file. The test should load the saved file back and check the model number 4711 and the camera temperature 31.5.

Finally, command-line paths. A Latin-1 folder name such as "caf\xE9" must still load and step through the list. The window title can carry the replacement character, but the native path has to round-trip. A file whose own name is not UTF-8 cannot be represented, so it should be refused with a "not UTF-8" notice, the demo image shown, and no open directory remembered. I also need to check that the other commands, wheel handling and range panels agree with the new notices.